The event log beneath the results table on the tabula screen uses too large a font, so entries crowd and wrap. The table's columns 3, 4 and 5 also size poorly, clipping or wasting space. The log should fit its box at 100 % and at full screen, and those columns should fit their contents.

Right now `eventus` gets Arial at 11, chosen so it reads from the back of the room like the table's names above it. In the rectangle it is given, roughly the lower third of the screen beside the buttons, that size is too generous. Long event lines wrap, and the box fills up quickly. I am dropping it to 9.75, which works out to about 13 pixels at 100 % and about 31 at full screen on a 1080-high display. It is still legible, and more lines fit. I am also putting a new comment in place of the old one, so the size is explained in pixels rather than by an appeal to distance.

While here, I am setting columns 3, 4 and 5 of the table's horizontal header to `ResizeToContents`. Those columns probably hold short values such as scores or results. A walkover marker in them should neither be clipped nor sit stretched. Other columns keep whatever mode they had. The looks test should pin this down with an end-of-tournament screen for four players at 100 %: a champion, the last rounds, and a result with a walkover. That row exercises both the denser log and the content-sized columns.